Three problems with the live view in the main window. First, if the recorder never sends a picture after live view starts (or after a jump back in the stream), the window stays behind the wait indicator and disabled indefinitely. It should unlock once the usual reply limit has passed. Second, starting live view refreshes the camera titles from values that may be stale. It should re-read the recorder's camera settings, names and covert flags, and redraw the layout when the set of covert cameras changes. Third, "Print && Save" needs a Camera 1–4 entry that opens the print window with that screen's picture, time and title.

Today `ExpectFirstPicture` sets `AvShow.awaitingFirstPicture` and clears the last shown time and stamp. Probably only the arrival of a frame releases the wait and re-enables the window. Nothing records when the wait began, so a recorder that stays silent leaves the user stuck. Live state is a plain `LiveActive` byte set to 1 in `BtnLiveClick` and to 0 in `BtnDisliveClick`. `RefreshCameraTitles` only copies `CameraTitles` into the four labels. It never asks whether the recorder's config has changed.

For the stuck window, I stamp `GetTickCount()` into a new member inside `ExpectFirstPicture`, which every start and seek already calls. `TimerAVDataTimer` already runs periodically and watches the stream, so the check belongs there. When the flag is still set and `TickDistance` from the stamp exceeds `kReplyLimitMs`, I clear the flag, call `CloseWait()` and `SetEnabled(true)`. I reuse `kReplyLimitMs` instead of adding a new constant: the command waits use the same limit, and a user should not wait longer for a picture than for a reply. `TickDistance` rather than a bare subtraction should keep the check correct when the tick counter wraps. I still need to check its exact semantics.

For the titles, `frmCamera->ReloadAllCameras()` re-reads config.ini, so I call it from `RefreshCameraTitles` before the labels are set. `frmCamera` may be null early on or in tests, so I guard it. A malformed camera key raises `EConvertError`. That error must not break starting live view, so I catch it, write a `DebugTrace`, and leave the cameras as they were. Before the reload I copy `CameraCovert` into a `std::array`, then compare the two afterwards. If the covert set changed, a single-screen layout goes through `ShowSelectedCamera()` and anything else through `MenuItemQuadClick(this)`. Both already rebuild the screens, so I do not write a second layout routine. I need to confirm that `ShowSelectedCamera` copes when the selected camera has just become covert.

The live flag becomes part of the shared activity tracker. In the header, `LiveActive` turns into an accessor over `Activities.Running(TActivity::LiveView)`, next to the search, backup and upgrade accessors. Here that means `Activities.Begin(TActivity::LiveView)` and `Activities.End(TActivity::LiveView)` in the two button handlers. With one tracker, `EndActivities` can stop everything in a fixed order. Every `LiveActive` reader elsewhere must now call it as a function, the tests included. I also need to check that no other writer of the old byte remains.

For printing, a small `PrintCamera(int)` helper returns early when `frmPrint` is null. Otherwise it shows the window and passes `ShowFrame` the screen's `VidScreen` entry, the 1-based camera number, `LastWidth`, `VideoStandard`, that channel's time text and its title. The four menu handlers just call it with 0 to 3. The menu items still need to be wired to these handlers wherever the form's menu is built. The new includes cover the print form, the camera page, debug tracing, exceptions and the tick helper.

Tests should cover these cases:
- Live view started on a simulator that sends no frame: before the limit the window stays disabled, after it the window is enabled again and the flag is cleared.
- A frame arriving in time behaves exactly as before.
- Changing a camera's covert flag in the simulated config, then starting live view: the quad or single layout is redrawn.
- An unreadable camera key: the cameras stay unchanged and no exception escapes.
- Each print entry: the print window opens with the matching channel number, time text and title.
- The existing mode tests, now using `LiveActive()`.